The bridge tests and the end-to-end tests each have their own local HTTP server, TestPageServer and PageServer. Two servers means two sets of behaviour to maintain. The wanted outcome is one shared test HTTP server that both suites use, with the bridge tests keeping their in-memory test pages.

The bridge environment's SetUp starts CEF. It then builds a TestPageServer directly from MakeTestPages() and keeps a raw pointer in runningServer for the test thread. The end-to-end fixture and the HostSim program test instead build a PageServer from the QUANDREL_TEST_PAGES directory. I am folding both into one TestHttpServer. That type can be constructed from a directory, and it can also start empty and accept pages one at a time through Add(path, html). The bridge pages exist only in memory, so I construct an empty server and loop over the path/html pairs from MakeTestPages(), adding each one. I am not giving the shared server a second constructor that takes a map. Add keeps its interface small and serves both callers.

Besides this file, the header's include and member type move to TestHttpServer, and so do the fixture's include and member type. The old server sources probably need removing from the build. Url(path) must keep working for the bridge pages. A test should check that each added path is served with its HTML, and that an unknown path is still rejected.